Writing the player's data.js script for a large call holds the whole script text in memory before anything is written, and then a line-ending-translated copy of it as well. For big recordings this wastes a lot of memory. The script should go to the file as it is produced, without ever being held whole.

Today WriteCallScript builds the script into one std::string and returns it. Conversion::Run then hands that string to TextModeFile::Write, which builds a second, larger copy with "\r\n" line ends before writing. A script of many megabytes therefore sits in memory more than once. I want WriteCallScript to take the TextModeFile itself. CallScript then writes each piece straight into the file, and the file does its CR translation into a fixed block that it flushes when full.

The awkward part is errors. If a write fails, I do not want the script to stop halfway. Its decipherings and file moves have to happen anyway, so the output folder ends up consistent. So Write records the failure besides returning it, and Close reports it. Run checks only Close. The header comment needs to say this, because callers lose the return value. Tests should pin three things. A line feed that falls on a block boundary still becomes CRLF. A failed write still lets every chunk be processed. Close returns false after such a failure.